The preview window can't yet show which file is open in its title in a clean way. Callers get either a full path or a file URL with escapes like %20, not just the name. Media players in the preview also have no shared way to show position and length as short minutes:seconds text. The title should show only the file's name, decoded from file URLs. It should be empty for web addresses or no file. Player times should read like "4:05", never go negative, and stay in minutes past an hour. This keeps the preview readable and consistent.

Preview already exposes static helpers to the interface: kindName decides whether something is a picture, video, audio or other; openOutside hands a file to the default program; and reveal asks DesktopRequests to show it in the file manager. reveal first passes its argument through Media::localPath and does nothing when that comes back empty. That tells me the incoming value may be a plain path or a file URL, and that the interface has nothing better than that raw string to put in a window title today.

For the title I want a static Preview::fileName that does what reveal does first: resolve through Media::localPath, then return QFileInfo(path).fileName(), or an empty string when there is no local path. Cutting the string at the last slash would be tempting, but it would leave "My%20Note.pdf" percent-encoded. It would also produce "a.jpg" for https://example.com/a.jpg, which is not a local file and should not be named as one. Going through localPath keeps the title consistent with what reveal and the other helpers treat as a real file. I'm inferring that localPath yields nothing for web addresses; the tests should confirm it.

The playback text belongs beside abbreviatedDuration in the duration text code, as a plain quorlin::playbackTime(qint64 milliseconds). That keeps the formatting testable without the UI and reusable elsewhere. Preview then gets a thin Q_INVOKABLE playbackTime that forwards to it, so QML can call it on the same object it already uses. Both new declarations get [[nodiscard]], since calling them for side effects makes no sense. The preview source will need to include the duration text header.

The edge cases for the time format matter. Players can report a negative or zero position before media loads, so anything not above zero clamps to 0:00. Whole seconds come from integer division, so 59999 ms shows 0:59 rather than rounding up to 1:00. Seconds are zero-padded to two digits, so 245000 ms reads 4:05. I deliberately don't switch to an hours field: 4500000 ms reads 75:00. That keeps the label width steady and matches the "4:05" example in the header comment. For fileName, the empty input must give an empty result, not the folder or a stray separator.

Tests should pin these down in table form. In the preview test, a fileNamesForTheTitle data set covers a plain path to IMG_0001.HEIC, a file URL with %20 that must come back as "My Note.pdf", a web address giving an empty string, and an empty input giving an empty string. In the display text tests, a playbackTimes table covers start, a negative value, the dropped fraction at 59999, minutes with padded seconds, and the over-an-hour case.

While I'm in both test files, I'll let the formatter tidy them. The include lists get sorted, so the common/ headers come before sample/ in the preview test, and testregistration moves ahead of support/ in the display text test. Long lines get wrapped: the one-line saveFile and write bodies become braced blocks, and a few long QTest::newRow chains and the backupAt call break differently. None of that changes behaviour. It just keeps the diff in future edits to these files about real changes rather than formatting.